Each stored input record, the atomic point among them, spells out its field order twice: once in Serialize and once more in Load, each field with its own write or read site. Adding, reordering or retyping a field means editing both places in step. A slip silently breaks compatibility or reports the wrong site. I want each record to state its stored fields, their order and their sites exactly once, with writing and reading both following that one statement. The bytes on the stream and the error sites reported on failure must stay exactly as they are today.

Today CQmrtAtomicPoint::Serialize writes modelKey_, solutionIndex_, reservedFlag1_, genericAssignment_, realValues_, dueTime_, the statistics reals, reservedFlag2_, evaluationCount_ and the expired flag, then the record end. Each failing write except the statistics reals is wrapped with ZorRcStack and its own site. Load repeats that sequence by hand. It reads the model key as a required object, with null and wrong kind both reporting kBadModelKeySite. It reads genericAssignment_ and realValues_ as optional objects, and dueTime_ through a uint64_t temporary cast back to int64_t. It reads expired into a local bool and stores it into the atomic expired_ with relaxed ordering, checks the record end, and only then assigns the new point to out. Nothing ties the two sequences together except care.

The other stored records (cumulative data, atomic data, project data) have the same shape. So the fix belongs in a shared helper, not in this one file. I plan to give each record a member, StoredFields, that returns a std::tuple of field descriptors. Each descriptor binds a reference to the member together with its write site and read site(s). An object field takes a bad-kind site, plus a separate null site when the object is required. Value fields, the reals block and the record end get their own descriptor kinds. QmrtWriteFields walks the tuple for Serialize. QmrtLoadFields walks it for Load, then assigns the object to out. Because StoredFields is a member, Load can call it on the freshly made point and have the reads land directly in its members.

A table of member pointers can't hold fields of different types and behaviours. A single Transfer function that takes a direction flag would still interleave read and write logic per field. The tuple keeps the types exact and costs nothing at run time. The auto return type is fine because StoredFields is defined above its two callers in this file. The header declaration still needs updating to match. The comment about null and another kind sharing one site moves next to the model-key descriptor, where it now applies.

Edge cases need care. The statistics reals return their rc unwrapped today, and the reals descriptor must keep that. dueTime_ is signed but goes over the stream as an unsigned integer. The value descriptor has to do the same cast both ways, or negative due times change on the stream. expired_ is atomic. Serialize currently writes IsExpired(), not the member, so I need to check that IsExpired is only a plain load. I also need to check that the value descriptor reads and stores an atomic with the same effect as today. The model key passes the bad site twice, for the wrong-kind and null cases, to keep the shared site.

The includes shrink to StoredFields.h plus <tuple>. ReadObjectField.h, RecordFields.h, ReturnCode.h and DataStream.h are presumably pulled in through the new header. Whether anything else in this file still needs them directly deserves a look. The other records move to the same form, so the helper has to cover their quirks too: a read site left empty for a flag whose read failure passes through, and an error bound from outside the object.

A test should round-trip a point with every field set, including a negative dueTime_ and expired true, and compare the bytes against what the current code writes. It should also check that each write and read failure reports the same site as before. That covers null and wrong-kind model keys both giving kBadModelKeySite, null optional objects loading as empty, the reals failure passing straight through, and a bad record end failing without assigning out.